Drawing the lightmapped static map is slow. Every layer of geometry under a pixel gets fully shaded, including surfaces that end up hidden behind nearer ones, such as the far sides of floors and ceilings. Each pixel should be shaded only once, by its nearest surface, and the rendered picture must stay exactly the same as it is now.

Today `DrawLightmapped` sets up the interleaved arrays and then walks `lightmappedRuns`, binding each mesh's textures and drawing its triangles in colour. Run order follows the meshes, not depth. So the fragment shader work, meaning two texture units plus fog, is paid for every fragment that passes the depth test at the time it is drawn, even if something nearer overwrites it later. I want a depth-only pre-pass. Before the per-run loop, I draw the whole vertex range once with a single `glDrawArrays`, with colour writes masked and both texture units and fog disabled. The colour loop then runs under the existing depth test, and only the nearest fragment survives. Sorting runs front to back is the obvious alternative, but it clashes with grouping by mesh, and it only approximates the result.

The picture stays the same only if both passes produce identical depths. They use the same arrays and transform, so they should. It would still be worth checking that the depth function is LEQUAL rather than LESS. I save and restore the colour mask and the fog state rather than forcing them on afterwards. I re-enable texturing in the loop only if the run code already enables it per mesh, which I still need to confirm. I skip the pre-pass when `lightmappedVertices` is empty. A test should compare frames with and without the pre-pass pixel for pixel, with fog both on and off.